When a firmware update stops partway, for example because the module lost power or its cable came loose, the user sees nothing useful. The failure ends up only in a log line that appears with -X. The updater should tell the user plainly which phase failed and whether the module's firmware was touched. It should also say that running the update again is the way to recover.

In Update_Firmware, the loader transfer and the firmware transfer each run only while err is still aErrNone. When either one fails, the only record is the Log::log call under DEBUG_Updater saying "Failed _transfer_firmware()", and that line is visible only with -X. The two phases leave the module in different states, so the user needs to hear different things. The loader phase writes no flash, so the firmware is unchanged. The firmware phase can leave the application partly rewritten. The module then comes back in its loader, and that loader accepts the same update again. I am not adding one generic message at the shared err check, because it could not tell the two cases apart.

I will wrap each transfer call in its own block and call display.message at LEVEL_ERROR right after a failure. The message includes the numeric error, the aError_GetErrorText string, and phase-specific advice. The existing debug log stays as it is. The reconnect step between the phases has its own failure path, and I still need to check whether that path already reports to the user. A test should force each transfer to fail and assert that exactly one error message comes out, naming the right phase. It should also check that a successful run emits neither message.